The data tool and its checks read the machine's wall clock directly. So tests that build sample folders on a fixed sample day can drift or fail depending on when they run, for example the lock-staleness and future-dated-file checks. We want the tool and its tests to run against one shared, controllable notion of "now", so results are reproducible.

In this test file, the "other instance" lock contents are stamped from QDateTime::currentDateTimeUtc() minus minutesAgo minutes. runDataTool is called with only args, out, err and input. Elsewhere the tool is gaining a clock parameter. Lock staleness, the aux future-date check, and the default --today will be judged against that injected clock and no longer against the machine's time. If the test keeps stamping with real time while the tool reads the fixed morning of kSampleDay, the "minutes ago" lock would look wildly stale, or dated in the future. The expectations would be meaningless.

So I stamp the lock with toolClock().now().toUTC() shifted back by minutesAgo minutes, the same clock runTool now passes. I also pass toolClock() explicitly in the direct runDataTool call for the accounthistory write. I'm deliberately not adding a default argument to runDataTool, because that would let callers slip back to the real clock unnoticed. The minutesAgo == 0 case still takes a real lock through tryLock(). Whether tryLock's default still uses wall time needs a look. The tests should pin down that a holder stamped a given number of minutes before the tool's clock is reported as stale or not exactly as the cases say.